The server-thread allocation test for warmed-up blocks is fragile. Its warm-up can run into the page's first periodic save before the test takes the plug-in state itself. A state event could then reach the loop inside the measured window and be counted as heap calls. The test should measure only steady-state block processing.

Right now the test runs 200 warm-up blocks through processBoth, then calls page.saveState, clears page.savedStates, and runs 200 more blocks before recording the heap-call count. The first 200 blocks run before the page has taken any state, so a periodic save can probably fire during them. That sends a state event from the message thread through the loop, possibly late enough to spill past the point where I start counting. The fixture's state never changes, so one early save should be enough to prevent any later state event.

I'll call page.saveState first, well before any periodic save could be due. Then one unbroken warm-up of 400 blocks lets the buffers reach their sizes. That keeps the same total warm-up as the two 200-block loops. Since no save now happens before the explicit one, I'll drop the savedStates.clear call; I should check that nothing later in the test depends on savedStates being empty. The measured blocks should still show zero heap calls, and the reply check against withMidiAndAutomation stays as it is.